The sources don't match what the project's formatter produces, so every formatter run or editor save produces a pile of unrelated whitespace churn. Trailing comments are hand-aligned with extra padding, several constructor initializer lists are crammed onto one line, some wrapped parameters sit one column off the opening parenthesis, and a few statements run past the line limit. I want the code in this reader, and elsewhere in the project, brought to the formatter's output with no change in behaviour. That way future reviews show only real edits.

The description-file reader has drifted from the formatter's layout in several small ways. The size constants near the top (kFirstLineText, kDescriptionText, kCommentText, kNameWord, kFirstFileLine) carry trailing comments padded out to a hand-chosen column, further right than the formatter puts them. The same is true for fileName in NameWord and for word_ and sawGeneratedLine_ in Reader. Reader's constructor packs several initializers onto one line. The continuation of merge's parameter list is indented one column past the opening parenthesis. The return in comparePattern and the verbose printf in merge are longer than the column limit, which is probably 100 judging by where the formatter breaks.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. I could fix each spot manually, but that just reproduces what the tool does and is easy to get slightly wrong. Changing the formatter's configuration to keep the hand alignment would be the other route. That would fight the tool on every later edit and still leave other files inconsistent. So I'll run the formatter across the files and accept its output: trailing comments two spaces past the longest declaration in each block, one initializer per line once the list doesn't fit, and wrapped arguments aligned under the opening parenthesis.

Nothing semantic may move. The constants keep their values and types. Reader's initializers stay in the same order, which matters because members are initialized in declaration order and a reorder would draw warnings. The argument lists of compare83 and printf keep the same expressions in the same order.

In the other touched files one thing needs a look. The formatter breaks adjacent string literals that were joined on one line, like the ELF and xz magics in the archive check, onto separate lines. A trailing comment then sits after only the last piece. The concatenated strings are unchanged, but I should check that each comment still reads sensibly next to the entry it describes.

No new behaviour means there is nothing new to unit-test. The existing tests should pass unchanged, and the build should produce no new warnings. What's worth pinning down is stability: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would keep this from drifting again, though whether that exists still needs a look.